Saving the room list and the closure periods rewrites those sections from scratch. Comments a user put next to a room or a closure, and the exact text of lines that did not change, are lost every time the settings are saved. Reading the file also uses its own open-and-read code instead of the handling the other settings files share. Lines whose content is unchanged should come back byte for byte, with their comments, and only changed lines should differ. Reading should behave like the other settings files, and a save should not overwrite changes another tool made to the file meanwhile.

Today `toIni` gets the rooms and closures sections through `sectionForWriting`, clears `entries`, and appends a fresh `key=value` entry per item. Any comment attached to a line, and the original bytes of lines whose value is the same, go away with the clear. `save` asks `IniDocument::forRewrite` for a document, applies `toIni`, and hands `toBytes()` to `SafeFile::writeWhole` as a separate step. `load` does its own `QFile` dance: a missing file gives default `Data`, an open or read error gives `nullopt`. The same code is repeated in the rules, payments, VAT and `IniValue` modules, which I'm moving in step.

For the lists, I build the new entries into a local list and pass it whole to the section's `setEntries`. That lets the document match each new line against the old one and keep its bytes and comments when it is unchanged, instead of patching `entries` in place. The scalar keys already go through `setValue`, so they stay as they are. `save` becomes a single `IniDocument::rewrite(path, ...)` call that runs `toIni` inside. I expect it re-reads and writes under the file's lock, so edits another tool made in between survive. `load` uses `SettingsFile::read` and parses the bytes it returns. I still need to confirm that a missing file gives empty bytes rather than `nullopt`, so that it keeps loading as default `Data`.

Edge cases: rooms or closures removed from the end must disappear, and renumbered keys must not keep stale comments on the wrong item. Tests should save over a file with a comment on an unchanged room line and check that the line comes back byte for byte. They should also check that a changed room line is rewritten, that dropped closures vanish, that a missing file loads defaults, and that an unreadable file yields `nullopt`.